When the program locks a document (Ctrl+L, the idle timeout or the screen lock) and the password-based key cannot be derived because scrypt gets no memory, the lock fails with no message and the text stays on screen. The user may then walk away thinking the document is locked. Unlocking has a related flaw: any failure is reported as a wrong password. A lock that cannot finish should say so, keep the text hidden while the user chooses to retry or give up, and restore everything intact on cancel. An unlock failure should state its real cause.

Today `WindowLock::Lock` checks `CanLock` and `Busy`, asks the job owner, begins the lock job, closes the dialogs, sets `textAway_` and calls `commands_.Lock()`. That call derives the wrap key first, which is the slow, memory-hungry scrypt step, and only then swaps the text out of the view. If derivation returns nothing, `Lock` resets `textAway_` and returns false. The user sees no message, and the text, the search terms and the password remain where they were. For an idle lock or a screen lock nobody is watching, so the failure goes unnoticed.

The fix is to reverse the order. Sealing needs no scrypt, so I split locking into two steps. `Seal` hides the text at once. `ProtectKey` then wraps the sealing key under a key derived from the document password. If sealing itself fails, the only possible cause is memory, because `CanLock` was asked first. In that case I reset `textAway_` and show the lock-failed text with an OK button. If wrapping fails, the text is already sealed and the panel is showing. I loop on a Retry/Cancel box whose prompt is the lock-failed text plus a line explaining the choice. Retry tries the wrap again. Cancel reopens the sealed document through `commands_.Reopen()` and returns the text unlocked. If the reopen does not report `kOpened`, I say the document is damaged and leave it locked. I considered retrying silently or unlocking on failure, but neither is right: the user has to decide, and the text must stay hidden until they do.

The failure text includes the memory needed, in MiB, from `commands_.MemoryNeeded() >> 20`, so the user learns how much memory is needed. I put that text in `LockFailedText` because both failure paths use it, and I add a small `Say` helper for the one-button message boxes.

A message box runs an event loop. While it is open, the idle watch or the screen-lock signal can fire and call `Lock` again on a document that is already half locked. I guard against this with a `locking_` flag. `Lock` checks it first, and a `QScopedValueRollback` sets it for the duration of the seal and protect steps, so it is cleared on every return.

Unlocking changes too. `UnlockFromPanel` can proceed only once the key is wrapped (`KeyWrapped`), not merely when the document is locked. The unlock command now returns an outcome, and each outcome gets its own response. Unlocked restores the view. A wrong password gets the existing message. A damaged lock gets a critical message. No memory gets a text naming the MiB needed. Refused shows nothing. Whatever the outcome, focus returns to the panel if the document is still locked. `LockCommands` needs matching changes: separate `Seal`, `ProtectKey`, `Reopen` and an enum-returning `Unlock`, plus an injectable key derivation so tests can make it fail. The language table needs the new rows.

The test should lock by each of the three routes with derivation set to fail once, and answer Retry for one and Cancel for the others. It should check that exactly one message appears, with the expected prompt and the Retry/Cancel exclamation style. While that box is open, the panel must be showing, the view must be empty, the find text and password must be cleared, and the held text must not be readable. After Retry, the document is locked and unlocks with the right password. After Cancel, it is unlocked with Save enabled. Either way, the edited text, the modified flag, undo, the find term and the password must come back unchanged.